The zip form tests and the info-menu tests each carry their own copy of a timer-based "wait until a modal window shows, then act on it" helper. The two copies differ only in whether they close the window afterwards. The zip form tests also spell out the same six or seven field entries in every test, typing into some boxes and setting others directly. I want one shared way to act on a modal window, with each test closing it explicitly, and a single short way to enter a whole zip record. Test intent should be readable at a glance, and the helpers should stay consistent.

Today this test file defines whenFormShown in its anonymous namespace. It starts a 10 ms QTimer, scans QApplication::topLevelWidgets() for a visible TfrmZipCRUD, stops and deletes the timer, and calls the callback. The info-menu tests have a near-identical template, whenShown<T>, which does the same for any window type but also calls reject() on the window after the callback. The two are the same mechanism with one policy difference, and both pull in <functional> only for this. I am moving to one shared whenShown<T> and deleting both local copies.

The policy difference decides what the shared version does. The zip callbacks must not be closed behind their back. They click btnAdd, which closes the form on success, and editorUpdateOnEmptyGrid checks whether the form stayed open after a bad entry. An automatic reject() there would either act on an already-closed dialog or hide the very behaviour under test. So the shared helper only finds the window and runs the callback. The info-menu callbacks then close their own windows: reject() for TBrowser and TfrmPostalEditor, accept() for TAboutBox. That keeps the close visible in each test instead of buried in a helper. Here the three editor tests just switch to whenShown<TfrmZipCRUD>, and <functional> can go from this file.

The second part is field entry. addStoresValuesBound, addDuplicateWarnsAndCloses, badValuesKeepFormOpen, updateChangesRowByKey, updateUnknownKeySaysSo and editorAddNewLeavesGridUntilSearch each list type() calls box by box. The update tests mix in setText for edtZip and edtKey. I am adding a local fill(form, ZipRecordText) that types zip, city, state, latitude, longitude and county through QTest::keyClicks, as a user would. Because edtKey is read-only, fill sets it with setText, the way the editor does. Each test then states its record in one brace-initialised line in field order: zip, city, state, latitude, longitude, county, key. Empty strings mean "leave blank".

There are edge cases I need to check rather than assume. In updateChangesRowByKey and updateUnknownKeySaysSo, edtZip used to be set with setText and is now typed. That only works if the zip box accepts keystrokes in a standalone form with Tag = 1. The editor-driven update test reads edtZip->isReadOnly(), so I should confirm where that read-only state is applied. Otherwise keyClicks after clear() would leave the zip empty. Next, fill now touches every box. Boxes that earlier tests skipped, such as state and county in the duplicate test, are cleared to empty, which should match a fresh form. In editorAddNewLeavesGridUntilSearch the key box is set to empty after the editor has populated the form, so I want the recorded `seen` values to confirm the add-mode key is blank anyway. In badValuesKeepFormOpen the ternary for the zip mixes string literals, and lat and key are QStrings, so the initialiser has to convert cleanly into the record's QString fields.

Beyond the two test files, the shared helper has to live somewhere both include, probably alongside child<> and ScopedDialogAnswers. ZipRecordText must be reachable here with the field order fill assumes; I still need to look at where it is defined. Any other users of the old info-menu whenShown now need their own close call, or their modal loop will hang.

For verification, the existing assertions should hold unchanged. Those are the message texts, rowCount checks, form visibility and the editor-grid expectations. They are the real pin: a hang in any whenShown test would point to a missing explicit close, and a changed stored value would point to fill mis-ordering a field.